The StoreSettings tests are split into two cases that each build their own temp directory, store and Changed settings, only to check two halves of one story: stored values round-trip as decimal text, and switching saving off afterwards keeps those values while storing zero. Fold them into a single test so the setup is written once and the sequence reads as one scenario.

Today one test stores Changed(dir.DirText()), checks the five stored texts are "16711935", "0", "0", "0", "1", and checks LoadSettings gives the same Settings back. A second test repeats the same setup under the name earlier. It snapshots the store and stores DefaultSettings with SaveSettingsOnExit false. It then expects the store unchanged except SaveSettings becoming "0", and expects a reload to equal earlier with the switch off. The second test's starting point is exactly where the first one ends. So I can continue in the same test body. I drop the duplicate TempDir, store and earlier variables, reuse settings, and rename the test to say it also covers switching off. This is the same merging being applied to other test files in this pass.

One ordering point matters. The expected map has to be captured from store.Values() before the later StoreSettings call. If I took it afterwards, the comparison would pass trivially. The test still has to pin down three things: the decimal texts, that untouched keys keep the earlier values when saving is off, and that a reload gives the earlier settings with SaveSettingsOnExit false. A short comment marks where the switch-off half begins.